The logger's link to its guard process lives in file-level globals: the held pidfd and the guard's process id. It is started through a free function from the main window and ended through another. Nothing owns that state, so the pidfd is closed only if someone remembers to end the guard, and the process cannot show who holds the link.

The guard link should be an object owned by the process and reached through the logger session, so the main window starts and ends it there. Its descriptor should be released when the owner goes away. The crash path must still be able to ask from any thread whether a guard is linked.

Today StartGuard has two paths. On the resume path it parses the guard's pid from the arguments after kWatchdogResumeMarker, stores it in GuardProcessId and opens a pidfd with openPidfd. It keeps that pidfd in gGuardFd only if isOurGuard holds and the process has not ended; otherwise it closes the descriptor. On the other path it starts a child and keeps that child's pidfd. TerminateGuard sends SIGKILL through pidfd_send_signal, polls up to 1000 ms, collects the child with waitid on P_PIDFD, and closes the fd. gGuardFd is a bare global that only the main thread touches. gLinked is an atomic because GuardLinked is read from the crash path on any thread.

I plan to turn the pidfd and the process id into members, fd_ and processId_, of a TGuardLink. Start and Terminate become its methods, and a destructor closes fd_ when it is still open. The process owns one TGuardLink. TLoggerSession takes it by reference, like the settings, the controller and the log slot, and exposes it through Guard(). The main window's deferred start then calls session_.Guard().Start(...), and its close ends the guard through the same reference. The call inside Start that ends a guard which cannot reach the logger becomes Terminate() on the same object.

gLinked stays a namespace-level atomic, and GuardLinked and SetGuardLinked stay free functions. A crash handler has no context to reach the object through, so moving that flag into the class would break its one real reader. Start and Terminate still update it exactly as they do now. processId_ no longer needs to be atomic if only the main thread uses it. GuardProcessId was an atomic, though, so I have to check whether anything else still reads it (the crash path, the report code, a header declaration). Anything that does needs a new source or a way to read the id from the object.

Some edge cases need care. The destructor only closes the descriptor. It does not kill the guard, so a process that exits without calling Terminate leaves the guard running, as the current code does when TerminateGuard is never called. Terminate must stay a no-op when fd_ is negative, which covers repeated calls and a failed open. A bad or out-of-range resume pid still leaves processId_ at 0, and the stray descriptor is still closed. The fork path still sets gLinked from whether fd_ is at least 0. The header for the guard link needs the class declaration, and the process object and every place that builds a TLoggerSession need the extra argument.

Tests should cover several cases. A resume marker with a non-numeric, zero or too-large pid leaves the link unlinked with no descriptor kept. Terminate on a link that never started, or called twice, does nothing and leaves GuardLinked false. After Start on the fork path, GuardLinked is true, and Terminate resets it and closes fd_. Destroying a started link releases its descriptor without signalling the guard.